The test hook that runs an action when a system call reaches a given file matches only an exact last path component. Files with random names, such as a save's temporary files, cannot be targeted. Tests need to name such a file by a fixed start and end around an unknown middle.

Today `surveiller` takes the part of `chemin` after the last '/' and compares it for equality with `g.nom`. If the call, moment and name all agree, it takes the action once through `std::exchange`. That works for files whose name the test knows. It cannot work for a temporary whose name comes from `nomTemporaire` with a random part. I want `g.nom` to accept a single '*' standing for any run of characters. A name without a star keeps the exact comparison, so existing tests behave as before. I prefer this to a full glob or a regular expression: one wildcard is all these names need, and it keeps the check short.

With a star, the name must start with what comes before it and end with what follows it. It must also be at least as long as `g.nom` minus the star. Without that length check, a short name could satisfy both the prefix and the suffix with overlapping characters. Only the first '*' counts, and any later one is compared literally. An empty prefix or suffix works naturally. Tests should pin down three things: an exact name still matches; a pattern matches a generated temporary name; and a name too short to hold both the prefix and the suffix is refused.